The rotating, daily and monthly tariff calculations each repeat the same four-step reading of the lane panel's entry and exit dates and times, each with its own validity check. Reading those texts should live in one place, so the three stay in step and any fix lands once.

Today calcula_rotativo, calcula_diaria and calcula_mensalista each call dataTela on dat_ent and dat_sai and segundosHora on hor_ent and hor_sai. They then test all four optionals and dereference them throughout with *e, *s and ent->. The rotating and monthly paths also require data_atual and hora_atual to be valid, and the daily path does not. I want one helper in this header that takes the four texts and returns either all four values together or nullopt. Each caller keeps its own extra checks and its own refusal function (recusaRotativo, recusaDiaria, recusaMensalista) with kMsgHorarioInvalido.

A struct of plain values unpacked with a structured binding lets the arithmetic read e and s directly, without the dereferences. The helper sits in the header next to dataTela and instante. No behaviour should change. A test should confirm that a bad text in any one of the four fields gives nullopt and that valid input passes through unchanged.